The UDP device code builds only on Linux-like systems. It includes a POSIX socket header unconditionally and uses Linux-only forced buffer options and an int file descriptor. It should compile on Windows and other non-Linux platforms and still enlarge socket buffers where it can.

In Device::setBufferSizes I take socket.native_handle() as an int and loop over SO_RCVBUF, SO_SNDBUF, SO_RCVBUFFORCE and SO_SNDBUFFORCE, calling setsockopt with a pointer to kSocketBuffer. On Windows this breaks in three places. sys/socket.h does not exist there, so I guard the include with !_WIN32; asio already pulls in the Winsock headers. The native handle is a SOCKET, not an int, so I declare fd with auto. Winsock's setsockopt takes a const char* option value, so that pointer needs a reinterpret_cast.

The FORCE options are Linux-only, and probably absent on macOS and the BSDs as well. So I gate on __linux__ rather than _WIN32 and keep only the two portable options elsewhere. Failures stay ignored on purpose, as the comment says. The fallback path only gives the ordinary, unprivileged buffer sizes. The test is a build on Windows and macOS, plus checking that Linux still sets all four options.